The HTTP server runs every connection on one shared io_context driven by a pool of threads. Work for a single connection can hop between threads from one request to the next, and nothing spreads connections evenly over the cores. Each connection should stay on one thread for its whole life, and new connections should be handed out to the threads in turn. Tests should show both properties against a real in-process server.

At the moment serve() builds one io_context sized to hardware_concurrency and runs it from that many threads. InProcessServer in the test support does the same with two threads on io_. A connection's handlers can therefore land on any thread. Anything that wants per-thread state, such as one SQLite read connection per thread, gets no stable home. I want one io_context per core, each a "lane" run by a single thread. io keeps accepting, catching signals and running timers on one thread. HttpServer takes the list of lanes and gives each accepted connection to the next lane in turn.

Each lane needs a work guard, or a lane with no connections finds nothing to do and returns at once. In serve() the lanes are declared before io so they are destroyed after it, because io may hold an accept made for one of them. The stop callback has to stop every lane as well as io. InProcessServer follows the same shape with two lanes, one thread for io and one per lane, and its destructor stops the lanes too.

The test adds a route that answers with std::this_thread::get_id(). It sends two pipelined requests on one connection, the second carrying Connection: close, and pulls the thread fields out of the reply with a regex. It does this for two connections one after the other. Both answers on a connection must name the same thread. The two connections must name different threads, which with two lanes pins down the turn-taking.